Opening the game window is slow: when the page asks to show the game, the whole window (band, skin images, title, corner animation, buttons) is built only then, so the player waits. The window should be made hidden beforehand, while the player is still at the login page. The first request should then open that same window modally, as if it had just been made. The animation, hot key, page and foreground must still wait until it opens. A window made ahead and never opened must vanish with its object and leave nothing behind.

Today the dialog layer's DoModal always creates the window from its template and runs OnInitDialog inside the modal call. There is no way to make a dialog's window early and let DoModal take it over. The game window shows the cost. Its OnInitDialog registers the hot key, reads the skin, loads the bitmaps, starts the corner animation, creates the browser and takes the foreground, all at the moment show_game runs. Building it earlier as an ordinary modeless dialog does not help, because callers open it with DoModal and expect a modal result. A window made with plain Create cannot be handed to DoModal.

I want the class layer itself to support this, so that callers keep calling DoModal. I will add CreateAhead, which makes the window hidden from the template and allows only one window per object. CreatingAhead tells OnInitDialog that it runs early, so the game window can skin its band and lay itself out over the work area. It leaves the hot key, browser, foreground and animation for later. CreatedAhead reports that such a window is waiting. A virtual OnModalStart runs when DoModal adopts that window, and it may refuse. This is simpler than a second flavour of modal call or a hidden modeless window that a custom loop shows later. The end of the dialog, EndDialog and the result probably all stay in DoModal's existing path.

The edge cases set the rules. If the window made ahead is destroyed before DoModal, CreatedAhead must turn false and DoModal must make a fresh window. OnInitDialog then runs a second time, not ahead, and OnModalStart does not run. If OnModalStart refuses, DoModal returns -1 and the window is destroyed without running. A window made by plain Create is refused with -1 and left alone, with no start hook called. The adopted window must still be hidden when OnModalStart runs. It is shown only once the loop's queue runs dry, as a template-made dialog would be. However the run ends, m_hWnd must be null and the window gone, so a later DoModal starts clean, and no quit message may be posted.

The game dialog needs a matching split. OnInitDialog and a new OnModalStart share the browser creation. Layout should count its passes, so OnModalStart can tell whether the work area moved and only place the new page otherwise. The login window has to build the game window ahead once the pair is shown, reading the images on a worker. The first show_game should use that window and later calls should make their own. The destructor path must destroy an unopened window quietly.

The class-layer test should use a dialog that counts initialisations, ahead initialisations and starts, and records visibility at start. I will drive three cases: made ahead, its start refusing, and its window destroyed first. Each case checks the result, those counts, whether the step ran on the same window, and that nothing stays visible early. It also checks the cleanup afterwards and that no quit was posted. A separate test checks that DoModal refuses a window created with plain Create and leaves it intact.